The call generator that drives the symbolic calculator rarely builds anything deep. It feeds every operation operands drawn blindly from the kept nodes, so logical operators get numbers, arithmetic gets booleans, differentiation gets booleans, and most creations are turned away at the type check before the interesting code runs. Nesting also stays shallow because a fresh result is no more likely to be reused than any older node. I want generated sequences to mostly offer each operation operands of the kind it expects and to grow expressions bottom-up, while still sometimes sending mismatched or missing operands.

Today `Pick` returns null one time in sixteen and otherwise a uniformly random entry of `pool_`. The spelling table only records each name's text and arity, so `CreateExpression` has nothing to tell it what an operation wants. Case 10 (Diff) also calls the bare `Pick`. On top of that, one time in three the arity is replaced by a random count from 0 to 5. Most calls therefore fail early on kind or count, and the pool fills with shallow nodes.

I will give each `Spelling` a third field naming its operand kind: 'n' for numbers, 'b' for booleans, 'a' for anything. The math functions, comparisons and arithmetic get 'n'. The and/or/not/implication spellings get 'b'. "=", "<<>>", the unknown names such as "f", "g", "SIN" and "", and "true"/"false" get 'a'. I am only adding a column, not reordering rows, so "+" stays at index 35 and "^" at 39, and `kFirstArithmetic` and `kLastArithmetic` still hold. `Pick` will take a kind, defaulting to 'a'. It draws a random node and, for 'n' or 'b', redraws up to three more times while the node does not fit. A node fits when it is not unknown and its `IsBool()` matches whether the kind is 'b'. I still need to confirm that `IsUnknown` and `IsBool` are available on `ZELS3Node` as I expect.

I could have filtered the pool strictly, or kept separate pools per kind. Both would stop ill-typed operands from ever reaching the calculator, and those paths still need exercising. Separate pools would also duplicate the replacement logic in `Keep`. A few bounded retries bias the choice without forbidding anything, and the input consumed per pick stays small and bounded. For the same reason I am lowering the random-arity override from one in three to one in four rather than removing it.

For depth, `Keep` will remember the last node it actually kept in `last_`. `Pick` will return that node one time in four, before any kind filtering, since hosts are usually built from what was just made. Keep returns early on null or on depth beyond `limits_.depth`, so `last_` only ever holds a node that also went into the pool. That means `Fits` never sees null. `NewCalculator` clears the pool and destroys the old calculator, so it must reset `last_` as well, or the next pick could hand back a node owned by the dead calculator. Diff will ask for 'n'.

Every retry and the extra last-node draw consume choices from the source, so sequences for a given seed change throughout. Any recorded replay file will probably need regenerating. The replay tool is being widened at the same time to a 6-bit per-line hash, which makes locating the first differing line in those longer transcripts more reliable, and it now reports the block range when no line hash differs.

A test should pin down a few things. Running the same seed twice must give the same transcript. After a new calculator, no pick may return a node from before it. Boolean spellings should be handed boolean operands noticeably more often than before, while null and mismatched operands still occur. Over a fixed set of sequences, both the share of successful creations and the maximum kept depth should rise.